An array index built from a duration literal, such as a cast of a parenthesised number with a unit like ns or us, is not checked as a constant, so an out-of-range index slips through without the usual bounds error. It should be caught.

Today the console flags `a[9] = 1;` as fine and checks constant indices against the bounds 0 to 9. But when the index is `uint32.cast((12) ns)` or `uint32.cast((12) us)`, no error appears. The likely cause is that the expression evaluator does not fold a duration literal into a constant value. The cast then sees a non-constant operand and the bounds check is skipped. The fix is to have a duration literal whose inner expression is constant produce a constant duration, scaled by its unit. The cast can then pass that constant through to the index check. I still need to look at how the evaluator handles casts of durations. I don't want to special-case the array check itself.

A test should pin down both units. Both `(12) ns` and `(12) us` are expected to report "index value is out of array bounds (0 to 9)". It should also cover the opposite case: a duration built from a variable, as in `d = (speed) us;`, stays non-constant and produces no diagnostic. That guards against treating every duration literal as constant, which would wrongly reject or fold runtime values.